The shared XML memory budget has no protection for small calls. Large calls can fill the whole limit, and then a small call has to wait behind them, even though it needs very little. I want to be able to set aside part of the limit for small calls when creating a budget. The large calls together should never go beyond the rest, so a small call gets in at once while the running small calls hold less than the reserved part. Also, a small call running alongside two growing large calls must not stop one of them from giving way.

Today `TXMLMemoryBudget` keeps a single atomic word, `FState`, with the bytes in use in the low bits and the running calls above `kCallShift`. Entering, growing and leaving each make one atomic update while nobody waits. A call is small when it needs at most a 32nd of the limit, and such a call may pass waiters. When every running call waits to grow, the latest of them gives way. Nothing limits how much of the budget the large calls hold together. They can fill all of it, and then a small call has to wait for one of them to shrink or end.

I plan to add an optional `keptForSmall` argument to the constructor. The large calls are capped at `CallLimit()`, which is `FLimit - FKept`. A value at or above the limit means nothing is kept. Because `FState` mixes small and large bytes, I cannot read the large calls' total from it, so I add a second aligned word, `FBig`. Putting both under `FLock` would cost the lock-free fast path. Instead I accept one or two atomic updates per operation. A take updates `FBig` first and backs it out if `FState` has no room. A release subtracts from `FState` first and from `FBig` last. That way `FBig` never shows less than the large calls really hold in `FState`, and a large call never holds any of the kept part, even for a moment. Backing out has a race. The brief hold on `FBig` may have blocked a caller that then started waiting. So when a large take fails outside the lock and there are waiters, `TakeAtOnce` runs `Dispatch` under `FLock`.

A call has to know which pool it draws from. It stays small while it holds at most `FLimit / kSmallShare`. Once it grows past that, it counts with the large calls for the rest of its run. The turn gets a `Big` flag, and waiters carry `big` and `wasBig` so the dispatcher can add the right amount to `FBig` when it lets them go. For this reason `Leave` now takes the turn instead of a bare `passed` count. A new `Give(n, turn)` lets a running call give back part of what it holds from the right pool. The plain `Give(n)` still pairs with `TryTake`, which counts memory no call holds and so never touches `FBig`. I also add `Starts` to the turn to count how many times a call entered, which matters after giving way. Every caller of the old `Leave(n, passed)` needs updating, probably in the bound code.

The give-way rule needs changing. With a small call running beside two growing large calls, "every running call waits to grow" is never true, yet the small call could never give back what they wait for. That is especially so when the large calls' share, not the whole limit, is what ran out. The rule becomes: when every running call that could give back what the growing calls wait for is itself waiting to grow, the latest gives way. I will put that check in a `Stuck()` helper. Refusals that used to test against the limit, both on entry and on growth, now test against `CallLimit()`.

`kSmallShare` moves to public so tests can size a small call. I expose `Kept()`, `CallLimit()` and `BigUsed()` for checks.

The two-growing-calls test should run over several limits, with and without something kept, and with and without a small call held throughout. It should include a case where the large calls' share runs out before the limit does. It should check that both calls succeed. It should check that the later call restarts once, with at least what it had reached and at most a quarter more, never above `CallLimit()`. It should check that the earlier call finishes in its first start, and that neither gives way again.